The registry layout for per-mount device settings can only be reached from the Windows-only registry code. The value names and their record order, and the way a mount's subkey name is built from its interface path, should be usable and testable on every platform, so the naming rules can be checked without a registry.

This header already holds the portable record DeviceSettings with its defaults. Its comment says the record and the subkey naming are portable. Today, though, the value names and the mount-key derivation probably live inside device_settings_registry.cpp, so tests off Windows cannot reach them. I want one table that pairs each registry value name with a pointer to its DeviceSettings member, in record order. Then the registry code can loop over the table instead of spelling out ten reads and writes. I'll fix the count at 10, one entry per field. That needs cstddef for size_t. A missing value falls back to the default-constructed field.

MountSettingsKeyName builds "Software\ZavtorServer\" plus the interface path, lower-cased, with every backslash turned into "#". An empty path returns an empty string, because it has no subkey of its own. Tests should pin three things: the table matches the field count and order, the names are unique, and the key name is correct for mixed case, for backslashes, and for the empty path. I still need to check that the registry code uses these definitions rather than keeping its own copies.